On a UTF-8 terminal, messages come out as something other than UTF-8 when the program is statically linked. The UTF-8 decision should follow the locale that LC_ALL, LC_CTYPE and LANG name, and it should accept any spelling of UTF-8, so output is readable wherever the binary runs.

Today standard_console calls setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). In a statically linked build setlocale cannot load the locale, so the codeset always comes back as ASCII and a UTF-8 terminal never gets UTF-8. wants_utf8 also accepts only the exact strings "UTF-8" and "utf8". Calling setlocale differently won't help, so I'll read the codeset from the environment names myself. I'll take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, then keep the part from after the "." up to any "@". C, POSIX, and names with no dot give "". The environment is only worth consulting when stdout or stderr is a terminal.

wants_utf8 will ignore case and hyphens. The langinfo and clocale includes go, and cstdlib and string come in. The tests should pin down the precedence: LC_ALL wins even when it is "C", and an empty LC_ALL falls through to LC_CTYPE. They should also check that "@euro" is stripped, that all-null input gives "", and that "utf8" is accepted.